When a film or series page is opened from the table of every title, pressing Back does not reliably return to that table. Back should return to whichever panel the page was opened from. After playing and leaving, the page should offer "Resume" at once, just as it does when reopened.

In WindowUtils::onMediaEntryChosen, the info or series panel is reset, shown with showRightPanel and given its entry. Nothing tells it where it came from, even though pCurrentWindow, the panel the user chose from, is passed in. So Back probably has a fixed destination, such as the genre grid, which is wrong when the page was reached from the table. The header now gives RightPanelWindow a return pointer and a showReturnPanel that takes a fallback. In both branches I'll hand pCurrentWindow over right after reset() and before the panel is shown, so a stale return panel from an earlier visit never survives. If reset() clears the pointer, the order matters.

The Back handlers in the info and series panels still need to call showReturnPanel with their old target as the fallback. The constructor should null mpReturnPanel. I also need to check how the page refreshes after playback so "Resume" appears straight away. Tests should cover Back from the table returning to the table, Back from the grid still returning to the grid, and the page after Exit matching a freshly reopened page.